Importing a job exchange file takes a row whose price is not a usable figure, such as "abc" or "1e400", as though it were fine. The bad price only turns up later, or is lost quietly. The import should refuse the whole file when any row has an unusable price. The refusal should name each such row and say why, so the user can fix the file.

Today `jobexchange::Rows` counts only rows that end in "|" and keeps them as plain strings in `JobExchangeRows::rows`. Rows missing the "|" or counted beyond the lines the file holds go to `skipped`. Nothing checks the price field. The error is set only when the row count is missing or not a whole number. A typed item line is already checked through `JobItemLine`, so I read each complete row the same way: `joblines::Read` with `kItemFields`, then `JobItemLine::Of`. A `Refusal()` on the line gives the price message, so the import and the editor say the same thing. The header needs to include the job lines header, and the struct gets a parallel `items` list so callers don't have to read the rows again.

If any row is refused, both lists are cleared and `error` says so. That keeps the existing promise that an error means no rows, which the fuzz target checks. The message may list up to ten rows and then says how many more there are, so a badly broken file still gives a message that fits on the screen. Tests should cover "abc", "1e400", a file with several bad rows, a mix of good and bad rows giving no rows at all, and `items.size()` always matching `rows.size()`.